Reading the library overview for the library tab is slower and heavier than it needs to be on large libraries. Every highlight carries its own copy of its chapter title, and content rows get looked up more than once. The overview should read with less memory and time, and each highlight's chapter title should stay easy to reach.

Today every OverviewHighlight holds its chapter as a std::string. That is the Title of its part's content row, or empty where there is none. A book with many highlights in one chapter copies the same title again and again. The reader also keeps a volume-to-book map, a separate chapters map and a partOf vector, and it builds a std::string from each row's VolumeID only to look it up. I will store each part's title once in LibraryOverview::chapters and give each highlight a std::uint32_t index into that vector. A ChapterOf accessor hides the indirection, so callers like the test that checks "One" just switch to overview.ChapterOf(*r1).

On the reading side, one transparent string_view-keyed table of places holds both book and chapter indices, so each content row is looked up once and no key string is built per row. A place with book < 0 is only a part and must not count as a volume. Parts with no content row still need an entry in chapters that is empty. Otherwise the default index 0 would point at a real title. Other users of highlight.chapter probably need updating too. A bench mode that times overview reading against a bare-sqlite floor will show whether this pays off.